Receiving pieces in the outsourced production window loses colours. When I type the received count on a reference and press update, the recalculation splits the pieces over the raw material's colours, as it does for cutting. A workshop operation has no fabric of its own, so the blue line drawn from the cut pool disappears. It should keep the colours and forecasts drawn from the pool.

Cutting operations also need a colour-detail dialog. It should let me type the pieces received per colour and add them up into the reference's received total. A negative or fractional entry must be refused with "Informe um número inteiro de peças: <cor>", and nothing is saved when that happens.

Today every operation window runs its recalculation through RecalculateOperation. Once anything has been received, that function calls RebuildColourLines, which deletes and re-derives COR_OP by splitting the received pieces over the raw material's colours. That is right for cutting, where the colours come from the fabric. The outsourced window, though, has colour lines that came from drawing on the cut pool, and it has no fabric lines. The rebuild therefore has nothing to split over, and the blue line with its forecast of 10 is thrown away.

I don't want RebuildColourLines to guess. Skipping the rebuild when there is no raw material would also skip it for a cutting operation whose fabric simply hasn't been entered yet. Checking the TIPO inside the data layer would tie it to window semantics. OperationWindowKind already carries per-kind choices such as sendsToPool, so I'll add a rebuildsColourLines field there. It defaults to true, and OutsourcedWindowKind sets it to false. RecalculateOperation gains a ColourLines argument (Rebuild or Keep), and TfrmOperacao::runRecalculation passes it from the kind. With Keep, the rest of the recalculation still runs, including the received totals, and only the colour rebuild is left out.

The per-colour receipts go into a small data function, ReceiveByColour. It takes the operation, the reference line and pairs of colour-line id and typed text. It returns the name of the first colour it refuses, or nothing. It probably has to validate every entry before writing anything, so that a refusal leaves the database exactly as it was. It then sums the receipts into REF_OP.RECEBIDA and recalculates with Keep, so the receipts just typed are not split again. Text like "2,5" must be refused as well as negatives, since pieces are whole.

The dialog, TfrmPorcentagemCor, rebuilds the colour lines when it opens. That is what spreads an existing received count over the fabric colours in the first place. It shows the references with their colour lines, and its update button goes through ReceiveByColour. A refusal shows the message with the colour name. Because opening the dialog rebuilds from raw material, it must not be reachable from the outsourced window. I'll hide btnDetalhamento there, with a comment on why, and register the dialog through OperationLinks so the base window can open it without depending on it.

The tests need a cutting operation with something to split. init will keep the cutting id, add a shirt reference line with 10 received, and add blue and red fabric lines.

Three checks follow from that. First, in the outsourced window, after drawing 10 blue shirts, the detail button is hidden. Typing 8 into RECEBIDA and updating must store 8 and still leave exactly one Azul line with QTD_PREV 10. Second, with the cutting lines rebuilt, "6" and "2,5" are refused naming Vermelho and leave the snapshot untouched. "6" and "3" then set RECEBIDA to 9, leave the blue receipt at 6, and bring the operation's ENTREGUES to 9. Third, the dialog opens with two colour rows, Azul first at 5 received. Typing 7 and 4 gives 11 with no message. A -1 then raises the integer message for Vermelho and leaves 11 in place.